Two problems with the generated charts. First, a level-1 chart has to leave bars 2 and 3 empty, but bars can be any length. A fast tune barely waits at all, a slow one waits a long time, and on other levels nothing stops a chart from starting very late. The rule should be about time instead: every chart's first note comes within a few seconds of the start, and on level 1 not too soon, so a beginner still has a moment to find the keys. Second, the chart ends at the music's last note-off, so the result screen cuts the last chord off before it rings out. The chart should run on a little after the music.

Today the level-1 opening is a bar rule. `kLevelOneFirstBar` is 4, and `CollectCandidates` refuses any level-1 source whose `firstBar` is lower than that. It also takes the `ChartLevel` only for this check. A bar count says nothing about seconds, and other levels have no limit at all. I want to replace this with two limits in ms from step 0. `kFirstNoteMs` is the latest any chart's first note may come, and `kLevelOneFirstNoteMs` is the soonest a level-1 chart's first note may come. They have to be checked after generation against `stepStartsMs`, because thinning decides which candidate actually comes first, and the source bars can't tell us that. So the check moves out of candidate collection into a `CheckFirstNote` on the finished chart. `CollectCandidates` loses its level parameter. Each refusal should name a bar to start at. For too late, that is the last bar that starts by the limit. For too soon on level 1, it is the first bar that starts at or after the floor. Both bounds are inclusive, so a note at exactly 4.00 s is allowed.

For the ending, `stepCount` currently stops at the music's last note. The result screen stops the music when the chart ends, so the release is lost. The chart should carry `kTailMs` of empty steps past the last note-off. The lockstep code in chartgen/lockstep.h does that extension and probably also stretches the synced MIDI file so it ends with the chart. That way a player who lets the file run still reaches the chart's end. A long tune plus its tail can go past the step limit, so that becomes another refusal, and the header comment on `GenerateChart` should list it next to the first-note refusals.

With the tail in place, `barStarts` runs past the music. `CollectCandidates` has to count the tune's bars as those that start before `musicSteps`, or a description could name a bar that is only tail. The last source's range also has to end at `musicSteps`, not at `stepCount`.

The tests should pin down a few things. At 120 BPM a bar lasts 2 s, so bar 3 starts at exactly 4.00 s and is accepted, and bar 4 is refused with the exact message naming bar 3. At 160 BPM, bar 2 on level 1 is too soon. For the built-in charts, the chart ends at least `kTailMs` after the last note-off but less than one step more than that, the file ends with the chart, the step limit holds, and no note sits on step 0.